The view-scaling benchmark reports timings for the first paint of a whole waveform and for zooming step by step, but it says nothing about how much memory those operations take. At large lengths the summary built for the first paint and the zoom steps may cost a lot of memory, and today we have to measure that outside the benchmark. I want the benchmark to report the process's peak memory after the first paint and after the zoom steps. The header should say how to get a figure that belongs to a single waveform length.

Right now FirstPaint times each paint and sets only an "of_limit" counter, which is the worst time divided by kLimitSeconds. ZoomSteps reports its per-step timings through steps.Report. Neither one records memory. The scenes come from SceneOf, which probably caches one scene per length, so a large waveform and its summary stay resident. The figure that matters is the resident peak, meaning the high-water mark and not the current size. A transient allocation during summary building counts even if it is freed afterwards.

The simplest source is VmHWM in /proc/self/status. I read it line by line, match the "VmHWM:" prefix with rfind at position 0, parse the number after the six-character key with stod, and divide kB by 1024 to get MiB. If the file or the line is missing (not Linux), the helper returns 0 rather than failing the benchmark. Anything more precise, such as hooking the allocator or diffing current RSS, would mean more code and would miss peaks inside the paint. I add the reading as a "peak_MiB" counter after the timing loop in both FirstPaint and ZoomSteps, so it reflects everything done by the time that benchmark ends.

The main caveat is that the high-water mark is process-wide and never goes down. When every length runs in one process, a small length that runs after a big one inherits the big one's peak. So the header comment needs to say to run one length alone with a filter such as --benchmark_filter=/256M. A short note at the counter repeats this. I also tidy the --snapshot wording in the header while I'm there. The includes need fstream. No functional test applies here. A quick check is that peak_MiB is non-zero on Linux and grows with the length when each length runs alone.